The test fixture for the main form cannot yet exercise the new port behaviour. Tests need three things. They must point the port-settings file somewhere other than beside the program, such as the user's config folder. They must count how often the system's serial devices are enumerated, so the no-probe-while-busy cases can be checked. They must simulate a device being unplugged, so hot-plug numbering and open-failure messages can be tested.

At present the FormFixture builds Form1 from a Platform made of the loop, the fake line, the dialogs, the temp folder path and a lambda that just returns systemPorts. The settings file location is therefore implicit, and nothing records enumeration. The startup tests I'm writing need more. They need to put PortSet.ini under a nested home/.config path that may not exist yet. They need to assert that PortMap only asks the system during refresh() and never while the port is open or an operation waits. They need to pull a device and see it lose its number. So the fixture gets a settingsFile field, with empty meaning beside the program, passed as the new last Platform argument. It also gets an enumerations counter incremented inside the enumerator lambda, which is cheaper than a separate spy.

For removal I add removePort. It drops the path from systemPorts with erase/remove_if, which needs the algorithm header. It also drops the path from line.openablePorts, so the device both vanishes from listings and fails to open, mirroring addPort. The tests should check that a pulled device frees its COM number, that a newly plugged one takes the lowest free number, and that the counter doesn't rise while the port is busy.